Weighting and Stimulus each carry their own copy of the same machinery: a name, a frequency grid, a dB curve computed for that grid, a lock, and the same setFreqs, getter and "add the curve to values" logic. Keeping two copies in step is error-prone. I want one shared implementation behind both, so a fix to grid handling or locking lands in one place. Weighting's public behaviour and thread-sharing guarantee must stay exactly as they are.

Today Weighting owns a Lock, a name, a freqs grid and a levels curve. Its setFreqs keeps the grid and computes the curve, emptying both when the curve does not fit a non-empty grid. weight adds the curve to values under the lock, leaving them alone when they are empty or their size differs from the curve's. Its copy constructor copies the state under the source's lock, and assignment is deleted. Stimulus's implementation does the same work, lock for lock, and its apply takes an extra Stimulus* argument that the body never uses. I am moving that implementation into a base class, renaming apply to a plain addTo(values) with no extra argument. Weighting keeps clone and weight, and weight simply forwards to addTo. Its protected constructors forward to the base, and its copy constructor becomes defaulted, because the base's copy already takes the source's lock.

Dropping curve() from Weighting means the base has to declare it as pure virtual, along with the virtual destructor, or the concrete weightings stop compiling. I still need to check that the base deletes copy assignment the way Weighting did. Stimulus has to derive from the same base, and callers of Stimulus::apply probably need to move to addTo. Weighting's own source file probably goes away. Tests should pin down four things. weight adds the curve on a matching grid. Empty or mismatched values stay untouched. A curve that does not fit a non-empty grid clears both grid and curve. A clone carries over name, grid and curve independently of its source.